When the kernel has no pidfds (before 5.3, or when a seccomp profile refuses pidfd_open), a CProcess bound with Open or Attach to a process the library did not create knows it only by its pid. If that process ends, is reaped elsewhere and its pid goes to a new process, the handle should act as if its process had ended. Signals, priority and scheduling changes, queries and waits must not reach the new owner or reap it. This needs a test for both Open and Attach. The existing by-pid test also wrongly assumes its stranger starts at nice 0.

Today the test file covers pid reuse for children the library creates, which stay zombies while handles remain, and a by-pid scenario. That scenario checks that a stranger keeps nice 0 and SCHED_OTHER after each call. But a forked stranger inherits the runner's nice, so the check fails under `nice make test` for reasons that have nothing to do with the library. I'll read the stranger's own starting nice and policy with getpriority and sched_getscheduler before the loop and compare against those. The comment on StartStranger that promises nice 0 goes away.

The real gap is the stranger case on a kernel without pidfds. Nothing keeps such a process's pid reserved, so every member that goes by pid can land on whoever owns the pid next. On the library side the record now keeps the process's start time from /proc/<pid>/stat when Open or Attach binds without a pidfd. SameStart is checked before acting, and WaitOther returns at once when the start differs. The test has to show that this holds for every member.

I won't wait for an old kernel. I'll make one inside the scenario: a seccomp filter that returns ENOSYS for pidfd_open. The filter only matches AUDIT_ARCH_X86_64 and allows everything else. To make the test honest, RefusePidfdOpen calls pidfd_open once after installing the filter and only reports success if that call fails with ENOSYS. Anywhere else the scenario returns a skip code, and the test skips with a message instead of passing by accident. The filter and PR_SET_NO_NEW_PRIVS apply to the process that runs the scenario. That is probably the child that InPidNamespace creates, which keeps the runner itself unfiltered, but I should confirm it.

The scenario forks a stranger that only pauses and resets every handler to default with an empty mask, so any signal that reaches it ends it. It opens or attaches to it, sleeps 50 ms, then kills and reaps it. It uses NextPidIs to steer the namespace's next pid onto the same number and forks the next owner, skipping if the pid is not reused. The sleep matters because start times count clock ticks: a pid given again within the same tick passes the check, which the header documents as a remaining limit. The other documented limit, the gap between check and act, is a race the test cannot pin down, so I leave it alone.

For each member I call it on the old handle. Queries (GetPriority, GetSchedType, GetMemUsage, GetBinFilePath) must throw. Acts may throw or quietly report the end, but must leave the new owner alone. After each call I poll waitid with WEXITED, WNOHANG and WNOWAIT a few times, so a delivered signal has time to end the process without the test reaping it. A waitid error means someone reaped it, and a non-zero si_pid means a signal reached it. Otherwise I compare nice and policy against the new owner's starting values, so SetPriority(6) and SCHED_BATCH would show up. The blocking Wait() is in the list too. Without the start check it would wait for the next owner and hang, so a hang here is also a failure, if a crude one.

The result codes are offset by the member's index, so the failure message names the member and says whether it was Open or Attach. The test runs both binding paths, because Attach tolerates a missing process while Open throws, and each takes the start time its own way.